The tone-adjustment sources do not match the project's formatting style. Trailing comments sit two spaces after the code, single-statement loops are written on one line, and some long expressions are wrapped inconsistently. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In the header, the `ToneSettings` fields and the `solarizeAbove_` member put two spaces before their trailing `//` comments. The style we follow wants one space, with comments in a block still aligned to each other. In the implementation, several `for` loops put their single statement on the same line. Examples are the block copy in `ShiftBytes`, the `clampSplit_` fill and the per-channel loops in `ApplyRow`. The style wants the body on its own indented line. Two expressions also need rewrapping: the `saturated_` assignment is too long and should break after the `=`, and the `inverted` computation fits on one line and should be joined.

I'll apply the formatter's rules instead of hand-editing a few spots, so the whole set ends up consistent and a later formatter run leaves it alone. This is whitespace only. Every expression, bound and comment text must stay exactly as it is. The existing output tests of the tone tables should pass unchanged, and rerunning the formatter should produce no further edits.